The end-to-end tests leave gaps. When they are started as a background job of a shell without job control, the program under test inherits an ignored SIGINT and SIGQUIT, so the tests that end it with Ctrl-C or Ctrl-\ at a terminal no longer test what they claim. The line editor's handling of each editing key is not pinned byte for byte on the screen. And nothing checks that a folder's default access control list stays out of a file the program replaces. All three should be covered so that regressions show up wherever the tests are run.

Today `start_program` calls `end_with_parent`, turns off core files with a zero `RLIMIT_CORE`, and changes into the folder before starting the program. It does nothing about signal dispositions. A shell without job control sets SIGINT and SIGQUIT to ignored for a background job, and an ignored disposition survives exec. So when the suite runs that way, the program never sees a Ctrl-C or Ctrl-\ from the pseudo-terminal, and tests such as `EndingSignalsReadErrorsOrEndOfInputRestoreTheTerminalAndKeepTheFile` behave differently depending on how they were launched. The fix is to set both signals back to `SIG_DFL` in the child, next to the core-file limit, because that is how a terminal's foreground job would start. Skipping those tests when the signals are found ignored would hide the coverage rather than restore it, and resetting only in the affected tests would leave other helpers open to the same trap.

The line editor needs a single test that drives every awkward key through `run_at_terminal` and compares the echoed bytes exactly. DEL followed by Ctrl-W on an empty answer should print nothing. `\b` should still erase when the erase key is DEL, echoing as "\b \b". The ESC O P and ESC [ C sequences should leave no trace in the echo or in the answer, so "30", ESC O P, "00" reads as 3000. A blank line should ask the question again. A tab followed by "2", Ctrl-D and "0" should appear as " 20" and be accepted, so Ctrl-D inside an answer does not end input. After "2" and fourteen spaces, the sixteenth key, a "9", should be dropped, so the answer stays 2.

The same test checks the exit status, the whole screen output built from `BANNER` and `MENU`, and the first 57 characters of the output file. Those are exactly "int number_of_coefficients = 2;\n" followed by "long sample_rate = 8000;\n". This confirms that the edited answers, 80009 trimmed back to 8000 and the truncated 2, reach the generated file and not just the screen. The test is skipped for the Windows build, like the other terminal tests.

For file safety, the existing cases already cover a bind mount and an access control list or user attribute surviving a replacement. What is missing is a folder whose default ACL would give a newly created file extra entries. I want a case that sets a default entry on the folder with `setfacl -d -m`, remembers the file's ACL, writes, and then compares `getfacl` of the result against what was remembered. It should exit 77 so it is skipped where `setfacl` is unavailable. I need to confirm that `remember acl getfacl` records the file's ACL and not the folder's, which is probably how the helper works given the neighbouring case.

None of this changes the program. It only makes the tests start the program the way a terminal does and pins down behaviour that the tests do not cover today.